The comments that justify performance decisions quote timings as if they were current fact. They don't say which bench, if any, re-measures them. Each measured figure should be marked as a measurement, and the comment should say how it can be rechecked, so stale numbers get noticed.

The comment above UnwrittenAllocator explains why the matrices size their cells without writing them: each row writes its own cells, so the pages are first touched in parallel. The alternative is zeroing them on one thread before any row starts, and that thread cannot be cancelled. The comment weaves in a figure: zeroing 256 MB for N = 4000 took a tenth of a second on one thread. Nothing marks that as a one-off measurement, and nothing says where it could be checked again.

I'll keep the design rationale as the comment's main point. The timing goes into a separate "Measured figure" paragraph, in the same style as the cost-constant comments elsewhere. No bench re-measures the zeroing cost, and I should say so rather than imply one does. bench_primary_directions_threads in bench/primary_directions_threads.cpp times the matrices natively, so it is probably the right place to add such a measurement, and the note should name it. This only touches a comment, so there is no behaviour to test.